The scene planner's core, which does the depth-of-field arithmetic, also words its results in German or English. Problem messages, f-number names, the "no f-number suffices" note, the diffraction note and the infinity word all live there. The planner should compute and return values only, with the wording done in one place that the command line and the window both use. It also has a refusal for a hyperfocal case that cannot arise. The window's reading of the circle-of-confusion field should be shared so that every caller reads it the same way.

Today the ScenePlan header includes the language module and declares planProblemText, fNumberName, noFNumberText, diffractionNote and infinityText beside the solver. planProblemText maps each PlanProblem to a text tag and looks it up for the language offset. The command-line planner keeps its own caption tags (413 to 427) so it says what the window says. It reads distances through a separate PlanDistances notation (DistanceNotation Metres, Feet, FeetAndInches) and converts it into the lens's Unit with unitOf. That leaves two notions of the unit and wording spread across the core and each front end. I want the core to hold only PlanLens, PlanProblem and the solvers, and I want the wording to move into a report that the CLI includes as ScenePlanReport. The panorama planner already works this way: a value beside the plan, worded by its report. PlanLens.unit becomes the single unit, and its comment names Metres, Feet and FeetAndInches. The CLI then parses with units::parseDistance on lens.unit, and the focal length is read as a plain number in the metre notation.

While I'm in solvePlan, the HyperfocalNotBeyondFocalLength check can go, along with its enum value. Near is already checked to lie beyond f. The wanted hyperfocal is at least 2n: with a finite far it is 2nF/(F−n), and F > n makes that above 2n. So H* − f is always above zero. A comment should say why the check is missing.

I am also adding a function to the core that reads the circle of confusion the way the compute click does. It accepts a sensor-format entry from the list, or a typed number of micrometres using the given decimal separator, and returns nothing for any other text. The number check trims the text and rejects a leading sign. Tests should cover a list entry, a micrometre number, a signed or empty text, and the problem texts in both languages now coming from the report. The feet-and-inches parsing tests probably belong with the units parser now, and that needs a look.